The exercise window has shared services and a view, but nothing yet runs an exercise on them: start texts, a short pause, the phrases, the key presses, the timer ticks and the closing. We need one engine-side object the window can forward its events to, so the exercise logic can be driven and tested without the real window.

The header today declares only the shared pieces: the services struct (state, clock, event loop, the MCI devices, the level combo and the CHIUSURA callback) and the view. I am adding a class that owns the services by value and holds the view by reference. The window forwards its events to it: Form_Activate, Form_Deactivate, OUTPct_KeyPress, Timer1_Timer, plus Suoni and CADUTA. Keeping the handler names matching the window's events keeps the mapping obvious. The alternative is to let each handler reach into window code, but that would tie the logic to a real window and make it untestable. The private state is the Lettera vector, the per-character UTF-8 strings and the phrase geometry. The two accessors expose the letters and the geometry for drawing checks, which means including the letters header and vector.

The edge cases go into the comments. CADUTA returns false when no level is chosen or no unplayed phrase is left, and Form_Activate then hides the window without calling CHIUSURA instead of looping. ESC makes Form_Activate return early. OUTPct_KeyPress takes a Windows-1252 code, and anything outside 0..255 counts as an error. Tests should pin the ESC path, out-of-range keys raising Errori, a correct key advancing Residuo and Battute, and CHIUSURA(1) being called once after TotFrasi phrases. The source file holding the bodies comes with this.